The headless runner only takes guest disks as prepared image files: a floppy, a first hard disk and a second hard disk. Getting host files into the guest means building a disk image by hand each time. I want a way to hand the runner an ordinary host folder and see its contents inside the guest as drive D:, the second hard disk. The host folder must never be modified by the guest. It makes no sense to also give a second hard disk image in the same run, so that should be refused with a clear message.

Right now the runner's Options struct carries three image paths: floppy, hdd and hdd2. Each one goes through OpenImage into machine.floppyA, machine.diskC or machine.diskD, and a failure is reported through UsageError. A host folder cannot become a disk this way, because OpenImage expects an image file. So the gap is in the front end. There is no way to name a folder, and nothing turns one into a device the machine can mount.

My approach is a new folder option, parsed alongside the others. The folder is built into a FAT16 snapshot through a folder-to-FAT16 builder in the storage code, which I include from "storage/folder_fat16.h". The result is mounted with machine.MountHddD. I take a snapshot rather than passing writes through to the host, which keeps the "never written" promise simple. Guest writes go to the in-memory device and are discarded. The builder takes a wide path, so I convert the argument with Utf8ToWide. Its summary comes back wide too, and I print it to stderr with WideToUtf8 so the user can see what was packed. The builder probably throws on trouble, such as an unreadable folder or contents too big for FAT16. I catch std::exception and turn it into a usage error with the folder path prefixed, which matches how image-open failures already end the run.

D: is the only slot the folder can take, so giving both hdd2 and folder has to be rejected in ParseOptions. The error text should say plainly that both name drive D:. I'm keeping the existing rule that a floppy or hdd must be given. A folder alone is not bootable, so it doesn't satisfy that rule, and boot selection stays as it is. The usage text needs the new option and a short note saying it is a snapshot, it appears as D:, and the folder itself is never written. I'll rewrap the usage lines so they stay readable.

Other pieces probably land with this in the platform layer. IdentifyFile and FileIdentity, with a Windows and a POSIX version, compare host objects by volume and index. The builder likely uses them to detect link loops, or a folder reached twice while walking the tree. LocalTimeOfFileTime converts host file times into local time for FAT timestamps. Both builders, the one that walks the folder and the one that mounts it, need a look to confirm the exception types and that MountHddD takes ownership of the device.

For tests, the platform side already pins identity: the same file reached through "sub/..", the same folder through "sub/.", different files differing, and a missing path leaving the identity unchanged. On the runner side, I want to check that hdd2 together with folder fails with the D: message. I also want to check that a bad folder path yields a usage error naming the path, and that a valid folder mounts and prints its summary.